The skin pictures for switch keys (the two-state buttons that swap to an "_ext" face when on) carry no lettering of their own. Today such a key draws only its window text through the frame, so the label never changes with the switch's state and is not styled the way the skins letter their other keys. A switch should be able to show one caption while off and another while on, in the current language. The caption should look like the skins' own key text: bold, white, with a faint shadow, and grey when the key is disabled.

Right now KQ_UI_SwitchButton::DrawItem picks second_ when the switch is on and has a second strip, and frames_ otherwise. It hands that face the DC, rect, item state and GetWindowText(), so the only text a switch can show is its single window text. That fits the way a frame draws its caption, but the skins letter their keys bold and white with a shadow, and a switch really needs two labels, one for each state. Swapping the window text every time SetOn runs would spread state-to-label bookkeeping over every caller, and it still would not give the look the skins use. So I am storing an off and an on caption on the switch, choosing between them with on_, and calling Invalidate(FALSE) whenever the captions are set.

When no caption is set, DrawItem keeps the current behaviour and passes GetWindowText() to the face. When a caption exists, the face still gets it, and then, as long as the face is not empty, I write it again on top. I use a bold 12-pixel DejaVu Sans on a transparent background. The text is centred on a single line and shifted down one pixel while the key is pressed (ODS_SELECTED). Unless the key is disabled, a dark shadow goes one pixel below, and the text is white, or grey when ODS_DISABLED is set. With an empty face there is no picture to write on, so I leave it to the frame. I have to restore the DC's previous font afterwards.

The callers that fill the captions from language strings, and refill them when the language changes, live elsewhere and still need wiring. A test should check three things: the caption follows SetOn, an empty caption falls back to the window text, and the disabled and pressed states change the colour and the offset.